The string-builder tests, like the other I/O test files, are heavy to maintain. Each file repeats the same gtest, standard-library and matrix-builder includes, then imports helpers one at a time from two namespaces. Several cases overlap without adding much. The sprintfM check says it covers every argument count, but it stops at seven arguments, so the eight-argument form is never exercised. I want these tests shorter and consistent with the sibling display, print and scan files, while still covering every sprintfM argument count, str2mat padding and the sscanfM "not supported" error.

Right now this file includes gtest, string and the matrix-builder support header before io_support.h. It pulls in CapturedStreams and text_of from korvex_io_test and Is and row from korvex_test, each with its own using declaration. The display, print and scan test files do the same thing with slightly different lists. Every time a helper is added or moved, each file's import list has to be edited. I want io_support.h to be the single entry point, so every file includes it and writes one using namespace korvex_test. For that, io_support.h has to bring in gtest, the common standard headers and matrix_builders.h itself. It also has to place CapturedStreams, text_of, printed and TextFile where korvex_test reaches them, probably by moving them into that namespace. I need to check that header before relying on it. I also need to check that nothing in korvex_test clashes with a name from korvex, now that both namespaces are opened.

The sprintfM case concatenates the results for seven, six, five, four and three arguments, even though the comment claims every count. The eight-argument call is missing. I'll add it and build the expected text in a local string across a few statements instead of one long nested EXPECT_EQ. The expected value becomes "12345678" followed by the seven-, six-, five-, four- and three-argument outputs, written as a single literal. The 2045-character format cut and its Mstr warning stay as they are.

For str2mat I'll drop the single-argument check that compared addr() to confirm the input comes back unchanged. That asserts storage sharing, which is an implementation detail, not observable output. The multi-argument cases still cover padding, empty matrices, numeric rows read as character codes and the eleven-row stack. The stop at the first missing_M also stays covered. The eleven-row expectation only gets reflowed, not changed.

For sscanfM I'll keep the bare call and the fullest overload, the one with a count, i_o and an output reference. I'll drop the two in-between forms, one with only a count and one with only i_o and the output. Both of those should raise the same "sscanfM not supported" error. I accept that this is a coverage trade. If those overloads are separate entry points rather than thin wrappers, a regression in one would go unnoticed. I'll take a quick look at how they are declared before trimming.

The sibling files get the same treatment in the same pass, so the pattern is uniform. In the print tests, the item-versus-same table splits into plain items and pairs that check the old letters and modifiers. The scan tests fold end-of-input and maximum-count rows into the mixed table, adding a max field that defaults to 1000, and the separate test for a number cut by the end stays. Display loses three redundant mode rows. None of these changes should alter what the library is expected to print or read. It is the same behaviour, checked with fewer lines.

What the tests must still pin down in this file is the following. sprintfM with a matrix argument writes "1:2:3:4:" to a stream, skipping empty matrices. Every argument count from three to eight formats cyclically with "%g". A format longer than 2045 characters is cut there. str2mat pads shorter rows with spaces and marks the result as a string. sscanfM always fails with its fixed message. The file should compile against io_support.h alone.